The settings structs behind the print-ticket readers and writers store on/off switches, scopes and orientations as bare LONG values. Tests and callers write these as 0, 1 or 3, and nobody can tell what those numbers mean, or mix them up across fields. The poster settings are one example: the cut-out-line switch is just a number. These fields should use named, typed values throughout. Tests should read clearly, and a wrong kind of value should fail to compile. The ticket parsing behaviour must stay exactly as it is.

Today PosterSettings is built from three plain integers, for example {7, 9, 1} as the starting state of every read. The third member is the cut-out line switch. The "four sheets without cut-out line" case expects it to become 0 when the poster option carries ns0000:Off, and every other case keeps the 1. The same pattern runs through BindingSettings, the media size orientation and the job-info tray and draft flags, where 1 can mean "on" or "portrait" depending on position. Raw literals like these are easy to swap silently.

The poster settings switch to the typed OffOn values, On and Off, and the other structs move to Scope, Orientation and OffOn in the same way. The numeric meaning stays identical, so I only change how the values are spelled, not what the parsers produce. Existing expectations keep their values: the "nothing there", missing and negative SheetsPerPage cases and the HideFlag cases still expect the cut-out line On. hideFlag stays numeric, 257 keeps its low byte as 1, and sheetsPerPage stays an integer. The poster test's comment should name OffOn::On so it matches the initializer. Some test files will need to include the header that defines the shared enum. The media-size test's helper named Orientation has to be renamed, because the type now uses that name.

The tests should keep pinning the same outcomes. Off is read from ns0000:Off, and an absent cut-out line and hide flag keep whatever the record held. Comparisons now go between enum values, so EXPECT_EQ still works for scoped enums, though the failure output may print less readably. Tests that touch the cut-out line field need a look to confirm they still compile and compare it.